The signed-publish test that covers publishing a channel, then rollback and prune, only checks each channel's signed manifest by pointing the inspect tool at the remote directory on disk. Real clients fetch over HTTP, so a layout that verifies locally but fails when served from an origin would go unnoticed. The test should also check every channel's signature, channel name and version through a real HTTP origin serving the same published tree.

Right now the `check` lambda runs `MOSAICOR_INSPECT_BIN check` once, against `remote_`, with the root key and channel. It expects exit status 0 and the "signed: channel … version … until " line. After that it unwraps the channel manifest read straight from the file and compares the payload. Nothing goes over the network, so HTTP path resolution and the way nginx serves these files are never tested.

I'll start an `NginxOrigin` over `remote_` before the runs, with its working directory under `tmp_.path() / "nginx"`, and assert it isn't null. Then `check` loops over both `remote_` and `origin->url()` and applies the same expectations to each. The server serves the tree live, so each publish, rollback or prune is visible through it at once, and I don't need a restart per step. I'll prefix every failure message with `where` so a failure shows which path broke. The payload comparison stays a direct file read, because the file is identical under both.

One edge case: nginx workers run as an unprivileged user, and the temp dir is probably created owner-only. I'll widen `tmp_.path()` to add group/other read and execute so the workers can traverse into the tree. Whether `NginxOrigin` already exists with `start` and `url()`, and how it behaves when nginx is missing, still needs a look. It may have to be added in a shared helper. The test should pin down that both local and HTTP checks report the same channel and version after every step.